The face-finder test that checks missing or damaged landmark models is harder to read than it needs to be. A one-use helper for setting up the scratch folder sits apart from the only test that uses it. The test body then spells out the model folder path over and over and has two almost identical copy branches, one for the front model and one for the back. I want the test to be self-contained and shorter, so each case's setup can be read in one place. Its checks, and what it proves about reporting and fallback, must stay exactly the same.

Right now `scratchFolder` builds a temp directory named "velvo-" plus the given name plus the process id. It wipes that directory with `remove_all` and recreates it with the model subfolder inside. The only call passes "models", from the missing-or-damaged-model test. That test then keeps a `models` variable pointing at the program's own model folder. It copies the front and back models in two separate `if` blocks, each writing `dir / FaceFinder::kModelFolder / ...` in full, and it repeats that path once more when it truncates the back model to 5000 bytes.

I'll put the folder setup straight into the loop body. I'll name two paths: the scratch `dir` and its model subfolder, which takes over the name `models`. The old meaning of `models` goes away, and the copy source becomes `kProgram / FaceFinder::kModelFolder / name`. The two copy branches fold into one range-for over pairs of (should-copy flag, model name), unpacked with a structured binding. The pairs have to deduce to a single type inside the braced list, which holds if `kFrontModel` and `kBackModel` are declared the same way. That probably is the case, but it is worth checking when it compiles. I'll also drop the braces around the lone `EXPECT_EQ` in the else branch. Inlining beats keeping the helper here: it has one caller, and the caller's own path arithmetic is what makes the test noisy.

The edge case to keep is isolation between cases. Every case uses the same folder name, "velvo-models-" plus the pid. So the `remove_all` before `create_directories` has to stay inside the loop, or a model copied in "back damaged" would leak into the next case. The damaged case still depends on copying the back model first and then resizing it, and the order of the statements keeps that. Since the helper lived in the anonymous namespace, only this file could use it, but I still need to check that no other test here calls it before deleting it. The `getpid` include is still needed.

No new assertions are needed. The test should keep pinning down the same things. `missingModels()` names the back model and says "missing" or "damaged" as the case expects, and it is empty when both models are present. `files()` has at least two entries, and the back finder loads only when it was copied and left intact.